Today `kovex call` reads the whole request, from a file or from standard input, into memory before it looks at any of it. When the input is endless, such as `/dev/zero` or `yes | kovex call …`, the command never stops, or it runs until memory is gone. A huge request file is also read in full before anything is checked. The command should instead reject input that cannot be a request at its first bad byte, and reject a request file too large for available memory before reading any of it. Both cases should exit with status 2 and a clear message. A byte-order mark and trailing blank lines must still be accepted.

The CLI tests run the binary through a helper, `Kovex`. It builds a `printf '%s' '<input>' | KOVEX_CLI <args>` line, runs it with popen and returns the exit status and output. That shape cannot express a producer that never ends, such as `yes |`. So I split it: a `Shell` helper runs any command line, and `Kovex` becomes a thin wrapper that builds the printf pipe and hands it to `Shell`. Existing tests keep calling `Kovex` unchanged.

The underlying fault is in the command. Its current `ReadFile` streams the whole file through a stringstream, and standard input is slurped the same way. Nothing is checked until the text is complete. I am moving the checks into the read itself: an incremental scanner rejects the text as soon as a byte rules out a request. Separately, a regular file whose size exceeds the request limit is refused from its size alone, before any read. This is better than adding a cap to the existing slurp. A cap alone would still spend time and memory on input that is invalid from byte one, and it would tell the user nothing about what is wrong.

The new test needs to pin down several cases. `/dev/zero` must fail with status 2, number 5, at its NUL bytes. A stream of `y` lines must fail with status 2, number 5, as a letter at the top level. Three kinds of bad tail must also fail with 2 and 5: a second value after a complete object, stray text after a tab, and a raw tab inside a key. A file that starts with a UTF-8 byte-order mark and ends in blank lines must still succeed with status 0. For the oversized case, I create a file, resize it to 1 TiB with `resize_file` so it stays sparse and uses no disk, and expect status 2 with number 7. The last argument of `ExpectError` seems to be a label for the case, not text the output must contain; the existing "folder" case suggests this. I still need to confirm it.

Some edges need care. The size check applies only to regular files; FIFOs and character devices go through the byte scanner. The 1 TiB test depends on the request limit being below that size, which probably holds wherever memory is the bound, but I should check how the limit is derived. Finally, the sparse file must be removed before the test runs, so a leftover from an earlier run does no harm, and removed again afterwards.